When the report preview cannot write its target file, the message box names the target and points to the log file. It does not say why the write failed. Users should see the system's reason in the box, such as a missing directory, so they can act without opening the log.

Today the test UnwritableTargetIsReportedAndPreviewGoesOn checks that the second dialog is a QMessageBox whose text contains the target path and QtExt::Directories::globalLogFile(). Nothing requires the operating system's error text, so a box with only "see the log" passes. The same effort elsewhere brings the system's reason into error boxes: "File too large" in the export error and "Permission denied" for unreadable climate files. The preview should match that.

The target here is probably under a directory that does not exist, so the reason should be "No such file or directory". I assert that exact phrase next to the target and the log-file checks, inside the per-button loop, so every button's path has to carry it. The code that builds the message probably needs to add the file error string. I still need to check where that box's text is assembled. The log-file reference stays, so the new text adds the reason and does not replace it.